Several test files each carry their own copy of a helper that runs lumivane or lumivane-sim as a child process and collects its exit code and output. The same goes for writing a scratch file. The copies differ slightly. Some block in waitForFinished, so a test's simulated box cannot answer while the program runs, and some let a crash show up as an arbitrary exit code. I want one shared, dependable way for tests to run either program and to write a small file, so every test behaves alike.

Today runLumivane in the shared harness starts lumivane and calls waitForFinished(20000). That blocks the event loop, so an in-process box, such as the paced box the OLA check drives, never gets to answer. That is why that test has its own copy built on a QSignalSpy. runLumivane also returns exitCode() even after a crash, while the local copies map a crash to -1. Instead of making each file pick the right variant, I'll add runProgram(program, arguments, environment). It starts the process and checks waitForStarted, returning a crash with code -1 if the start fails. It then waits on a QSignalSpy on QProcess::finished, which keeps the loop running, and kills and reaps the process after 20 s. The spy has to exist before start, and I check isEmpty first in case finished has already fired, so an early exit is not mistaken for a hang. The code is -1 whenever the exit status is not NormalExit, so a killed hang reads as a crash.

runLumivane becomes a thin wrapper, and the result type is renamed ProgramRun since it now covers lumivane-sim too. writeFile returns the path on a full write and an empty string otherwise, which replaces the local helper that wrote a take file. The callers then drop their own Run structs and helpers and include the harness. Tests should show that a box still answers during a check, and that a crash or a missing binary gives code -1.